Opening a file turns the system's error code into a run-time condition inside the platform layer, so each port carries its own copy of that policy. The platform layer should report only what the system said. The conditions and errors callers such as netcdf_open raise must stay the same.

Today platform_open returns a PlatformResult that already holds a condition and, for the catch-all case, the platform error. On POSIX a local errno switch does that mapping, and the fstat and lock failures hand back kCondOpenFailure with the errno. A directory is turned into kCondPermissionDenied directly. The Windows port probably has its own equivalent. I want platform_open to return a raw outcome, meaning the error code plus whether it belongs with the catch-all, and to move the errno-to-condition mapping into the channel layer so there is one copy of that policy.

That means every caller has to convert. netcdf_open creates its temporary file only to get the usual diagnostics, and it will wrap the call in open_refusal. It then keeps checking r.condition and passing r.error to raise_severe exactly as before. csv_open and open_channel need the same change, and the device override to kCondNoSuchDevice stays in open_channel. Tests should pin down that conditions and error values are unchanged. That includes 30 with ERROR_SHARING_VIOLATION and 43 for a name that is not UTF-8. It also includes a zero error for the mapped refusals, and a directory still giving permission denied.